The text word type exposes its link target (and its character boxes) as plain public fields. Any exporter, pass or test can overwrite them directly. Words should own that state: readers only look at it, and changes go through the word itself, so the word can keep its data consistent. Every exporter's output must stay exactly as it is now.

Right now `LinkOpening` reads `word.linkTarget` directly in two places. For a page link it passes it to `package.OrdinalOfPage`, and for other kinds it passes it to `ExternalLinkTarget`. The RTF, XLSX and PPTX writers, the link test helper and the dump code read the field the same way. The link-assignment pass in `LinkWords` and many tests write it by plain assignment. Once the word hides the field, every read becomes a call to the accessor `linkTarget()` and every write goes through a setter. In this file nothing changes in behaviour: the page-ordinal lookup, the `ordinal == 0` bail-out and the relationship numbering all stay as they are.

I am keeping this a pure interface move and not adding logic, so output is identical. The XLSX `empty()` check on the target still works through the accessor. One awkward spot is the PPTX test lambda that took generic references to both a word's and an image box's `linkKind`/`linkTarget`. Image boxes keep their public fields, so the word case takes the word and uses the setter, while the picture case assigns directly. The dump code's loop over character boxes moves to the accessor too. Tests should confirm that links still land on words (extraction compares `linkTarget()`) and that the DOCX, RTF, XLSX and PPTX link output is unchanged.